When a FAT card is quick-formatted, the root is emptied, so the ordinary search finds nothing. The cluster scan does find the subfolders' entries, but every file it turns up is listed flatly under "<unknown>", with no sign of which folder held it. A camera card's 100CANON files and a music album's tracks all land in one heap. The scan should put each recovered folder's contents under that folder's path, as far as the surviving entries link it. It should also stay possible to restore a found folder whole, with its files intact.

Today the cluster scan hands each row to the host as soon as an entry in a scanned cluster is judged a candidate. Every row gets the scan folder, which is the searched root plus "<unknown>". Nothing records which cluster a row came from, so folder structure is lost. This happens even though a directory's first cluster begins with "." naming itself and ".." naming its parent.

I plan to hold the scan's rows, each with the cluster it came from, until the scan ends, and then link them. A cluster whose first two entries are "." pointing at itself and ".." gives us the parent cluster. The folder's name is then looked up among the entries of the parent's first cluster. For the root, that means the fixed root sectors on FAT12/16, or the live root chain on FAT32. Paths are built recursively with a depth bound and cached per cluster. Anything unlinked stays under "<unknown>". On a quick-formatted card the root has no entry for DCIM or Music, so 100CANON and Album One end up directly under "<unknown>" but named. The alternative of resolving paths while scanning fails because the parent may be scanned later. The scan must be told to hold rows (BeginLinkedScan, SetScanCluster), and the existing expectations change: WalkTest now expects DOCS, $LD and $LD\$UB paths.

The new test uses card32.img. It checks that the search alone finds nothing. It checks the scan's per-folder row counts: 40 in 100CANON and 8 in Album One, each plus the folder row. It checks that no size exceeds 24000. It then checks that restoring 100CANON from its cluster reproduces all 40 files by SHA-256 against the manifest.